Callers that show or monitor a printer have no single way to get that printer's key in the current user's settings. When the key is missing, nobody creates it and fills it with the model's first values, so the caller starts from an empty key. There is also no way to register a printer in the local monitoring list that reuses the printer's existing entry rather than adding a second one, which would hide the user's settings. Both are needed so that status monitoring finds a complete, single entry per printer.

This file already looks up printer entries with FindPrinterKey and makes new ones with CreatePrinterKey. CleanPrinterLists tidies both lists through CleanList, and GetTrayIconInfo reads a value from the local list. Nothing here combines these steps. Finding the key, cleaning up when it is missing, creating it and then filling it is left to each caller. Only the printer library of the specific model knows the default values, so this shared code cannot write them itself.

For the user key I plan to use the printer name, or the port name when the printer name is empty, which is the network case. An empty name ends at once with kNoKey. A key that is found returns 0 with *created left false. Otherwise I clean the lists first so a new key does not sit beside stale entries, and then create it. To fill it I resolve the driver name and the model's library path with GetPrinterDriverName and GetPrnDllPath, which probably come from the install-data and module-location headers I need to include. I load that library at run time and call its PrSetRegDefaultValue export. Linking to it directly is not possible, because which library applies depends on the model. The shared exports header gains a matching pointer type for this kind of caller.

The results have to stay apart from the library's own codes. kPrinterLibraryNotLoaded covers an empty path or a failed LoadLibraryW. kPrinterLibraryWithoutDefaults covers a library that lacks the export. In both cases the key already exists and keyPath is already set, so a caller should still be able to use the path. *created becomes true only when the library reports 0. The module is released right after the call, and the data-file argument is passed as null so that the library resolves the profile itself.

For the monitoring entry I create or open the local list under HKEY_CURRENT_USER. The key point is order. If FindPrinterKey already finds the printer in the local list, I reuse that entry's name, whatever its number is. Only otherwise do I take the first number for which PrinterEntryName does not open. Simply taking the first free number would leave a gap-filling duplicate at a lower number that shadows the real entry and the settings stored in it. I then write Name, set Setting to kSettingValid and Timer to kTimerAtCreation, and return the full path. The function returns an empty string if the list or entry will not open, if the path is longer than kMaxKeyPath, or if writing Name fails.

Other work is needed alongside this. The header needs declarations and the three result constants. The printer library needs the PrSetRegDefaultValue export itself, which also has to be able to find the key through FindPrinterKey. Callers that currently do these steps by hand should probably switch over, and that still needs a look.

Tests should cover several cases. A printer whose entry sits above a free lower number must keep its number in CreateMonitoringReg. A new printer must take the lowest gap. An empty printer name must resolve by port and report network. An empty name together with an empty port must return kNoKey. A missing library must return kPrinterLibraryNotLoaded with keyPath filled and *created false. An existing key must return 0 without touching the library.